The display-mode code compares the map mode and ND mode against bare numbers like 0, 1 and 2 in many places. The meaning of each value lives only in a comment on the struct. Replace these magic numbers with named values so the checks read clearly and stay consistent across files.

In PollKeys, both the range setter and the map-mode key set loaderRestart whenever the map mode is not 0. Here 0 means VOR, the only mode without map content, but the code says so only through the "0 VOR, 1 MAP, 2 PLAN" comment on DisplayModes. The same literal 0, plus 1 and 2, shows up in the gauge callbacks, the drawing switch, and the projection code. A reader has to keep the table in their head, and a typo between 1 and 2 would slip through review.

I'll define named constants next to DisplayModes in the pass-data header, since the mode block and mode file hold these same values. In this file I'll replace each `!= 0` with `!= kMapModeVor`. The values don't change, so the behaviour stays the same. The other users also need the change, and the panel-variable file needs the header include. A test should confirm that restarts still fire for MAP and PLAN and not for VOR.